When a send delivers orders to the office but marking them transmitted fails, those orders still read as unsent. If the update from the host then begins the route day, they could be invoiced a second time. The update should settle such deliveries first, and it should refuse to start while any of them cannot be settled.

Today HostDataUpdate::prepare starts by checking whether the local database can be read, using UpdateRefusal::refuseShown, and then goes on with the update. It never looks at the delivery journal. Startup replays the journal, but an entry can still be waiting, for example because another copy holds its orders, or it can be unreadable. In that state the update could begin the route day with orders the office already has, and those orders would come back as invoices. So the journal has to be settled before the refusal check, before anything else in prepare runs. It should not be left only to the next send, because the update takes orders by a different path than a send does.

I am using DeliveryJournal::settledShown, the same shared call RouteUpload::run uses, so both places refuse with the same wording. It takes the data path, the local database path, m_prompts, and UpdateRefusal::Title as the title. When it returns false, prepare returns false. Tests should pin three things: an unsettled entry stops prepare before the update starts, a clean journal lets it go ahead, and settled orders are marked before the route day can begin.